A directory window's path entry holds at most 255 bytes. A path that is too long and gets pasted into it should be refused whole: the entry keeps what was typed, and Browse then lists the directory that was typed. It must never end up with a cut-off prefix that names some ancestor directory instead. The runtime's entry tests check refusal, but nothing checks it through the real program with a real paste, for plain and for multi-byte text. That end-to-end guarantee is what a user relies on, so it needs a test.

Among the runtime-level tests, one already drives an entry directly through paste, drop and input-method commits, and checks that overlong text leaves the entry unchanged and raises one rejection. The program-level tests in this file open a directory window, press Browse, cancel the dialog and read list columns. None of them pastes into the entry. So nothing yet shows that the running program, with its real frame and directory window, keeps a typed path when a person presses Ctrl+V with something too long on the clipboard.

I'll add a parameterised test. It types the path of anything.txt inside the SampleFiles fixture into control 2. It then puts an overlong path on the system clipboard and sends Ctrl+V. After that it checks that the entry text still equals the typed text exactly. Then it presses Browse, cancels the dialog and waits for column 1 to show the fixture's four entries. That last check matters because a cut path would probably name a different or missing directory and list something else. I use the keyboard shortcut rather than calling paste() directly, because this is the end-to-end path a person takes; the runtime test already covers the other insertion routes.

The limit counts bytes, not characters, so I need two cases. The ASCII case appends "sub/", 280 'd' characters and "/f.txt". The non-ASCII case appends "sub/", 140 copies of é and "/f". Each é is two bytes in UTF-8, so the byte length is well past the limit even though the character count is much lower. This catches any check that compares the length in characters. An ASSERT_GT on the UTF-8 size being over 255 guards against a tail short enough to make the case meaningless.

This needs QClipboard included. I'll also give the parameter a PrintTo that prints its name, and name each instantiation after the case, so failures read as Ascii or NonAscii rather than as a byte dump. The entry is read on the GUI thread through driver.onGui, as the other tests in this file do.